Repeat sending of macro rows currently depends on each row widget and its own timer. I want the session to own the periodic sending for each row number, so that it uses the same send path as a one-off send. A failed send should be reported without stopping the repeat, and a row that goes away should stop repeating.

Today each TFrame_tx builds its own RepeatTimer in its constructor, names it "Timer1", and connects its timeout to the frame's Timer1Timer slot. So the repeat schedule lives inside the widget. Its ticks run frame code instead of the session, and nothing outside the frame can reach or drive that timer. Session already has send(n), which sends macro row n (counted from 1) and throws on a bad data text. The session should keep the timers, one per row number, in a vector it grows as needed and fills lazily. Each tick should call guard around send(n), so a failure is reported and the timer keeps running. The frame then just asks Session1 for the timer of its number. CheckBox1Click keeps setting the period and enabled state on it.

Because the timer outlives the row, the frame needs a destructor that disables the timer. It must check Session1 first, since the session may already be gone at shutdown. A number below 1 gets no timer. The timer keeps the object name "Timer1", probably because something looks it up by that name. With timeout no longer wired to Timer1Timer, I still need to check whether that slot is used anywhere else. Tests should pin down that a tick sends row n, that a failing send is reported and ticking continues, that destroying a row stops its repeat, and that a new row with the same number gets the same timer, disabled.